The event follower window, when the cursor line is in the left half of the chart, jumps to the right edge of the screen. There it covers the chart's right margin, where the natal position glyphs are drawn, and it lands off to the side when the chart window is narrower than the screen. It should stand at the right but stay clear of that margin.

Right now VolgKursor puts the follower at the screen's available right edge minus its own frame width whenever fractie is at most 0.5. That ignores the chart window. On a wide screen with a smaller chart window the follower ends up beyond the chart. When the chart is maximised, the follower covers the margin where the natal glyphs stand. The left-side case, a tenth of the active window's width in from its left edge, is fine and I leave it as is.

I take the right bound as the smaller of the screen's right edge and the right edge of the parent's top-level window, reached through parentWidget()->window(). If there is no parent, I fall back to the screen. I then subtract the drawing's Marge as well as the frame width. I use std::min rather than the chart's edge alone, so a chart that hangs past the screen cannot push the follower off-screen. The test should use a chart window narrower than the screen, for example 700 wide. After Home it should check that the follower's frame right edge is at most the chart's right edge minus Marge.